While the city's buildings are being generated, the progress bar in the menu bar's top-right corner shows up as a narrow stub at the window's edge, and its status text (for example "Adding Spice-Merchant(s)") is cut to a few letters. The bar should sit wholly inside the window, be wide enough to show the whole status text, and disappear again when the phase ends. Users depend on that text to see which phase is running. A test should pin this behaviour down so it does not regress.

Right now the QProgressBar goes straight into the menu bar as its top-right corner widget. It is shown in progressStart and hidden in progressEnd. It has a minimum width of 320 and a maximum of 420, but the menu bar sizes a corner widget from its size hint. A bare progress bar hints far less than that, so it ends up as a stub pressed against the right edge and its format text is clipped. Raising the minimum width on the bar does not help, because the menu bar does not go by it.

I will put the bar inside a plain container widget with a QHBoxLayout, and that container becomes the corner widget. The layout's size hint takes the child's minimum width into account, so the menu bar gets a hint of at least 320. A small right margin of 4 keeps the bar off the window frame. Showing and hiding then have to move from the bar to the container, in both progressStart and progressEnd. Otherwise the corner would hold an empty box or a hidden bar inside a visible one. progressUpdate only sets the value and format, so it can stay as it is. getProgressBar should still return the inner bar, and tests probably use it.

The new test opens a map, starts a phase and updates the bar with the spice-merchant status. It checks that the bar is visible, that its text equals the status, that its width is at least 320 and wider than the text's advance plus some slack, and that its rectangle, mapped into the window, lies inside the window's rect. After progressEnd the bar must no longer be visible. Separately, the worker test's comment and blank line about snapshots should call setSnapshotInterval(0), so that every repaint request gets its own snapshot.